When a package is downloaded in pieces, each piece's whole payload is held in memory as a string. It is then written to a temporary file elsewhere on disk and copied into the piece folder. Large pieces therefore cost memory as big as the piece, and every piece is written twice. Pieces should be streamed straight to disk beside the other pieces and moved into place once the server names the index. Memory use should not grow with piece size, and the same checks on empty or unindexed pieces should still hold.

Today DownloadPieces passes an empty std::string to OnDownload, which fills it with the payload. After an "OK" result that is not a "still cutting" status, the string goes through lib::WriteStringToFile into a file from lib::NewTempFileName. That file is then copied with copy_file to total.PiecePath(index), overwriting any existing piece. The whole piece lives in memory at once, and the bytes pass through a temp file that may sit on another volume, which is probably why this copies rather than renames.

I'll change TDownloadCallback to take a payload file path, so the callback streams the body into it when the result is "OK". On the transport side the deflate handling is now a streaming inflater, which fits this. I'll name the target inside the piece folder, total.PieceFolder() plus "piece.part". Then a plain std::filesystem::rename into PiecePath(index) stays on one volume. The index is only known after the answer arrives, so this is the point where the piece gets its real name. The Remove guard still deletes the leftover on every path, including the "wait and poll" branch and every exception.

Edge cases matter here. The "no piece downloaded" check becomes a file-existence and non-zero file_size test, where before it checked that the string was not empty. Whether rename replaces an existing piece on every platform needs a look, since copy_file used overwrite_existing explicitly. Every OnDownload implementation has to move to the new signature. Tests should pin down three things: the piece lands under the index the server reports, a missing or empty file raises kNoPieceDownloaded, and no "piece.part" is left behind after a failure or a poll pause.